Two test files each define their own copy of a helper that builds a request for the scripted HTTP/2 peer, with the action in the path and an `x-call` metadata entry that names the call in the peer's log. Both files also write out the same accept-everything message judge inline, as a lambda, wherever a unary call is placed directly. The two copies of the request helper already differ: one starts from the shared request builder and the other sets its own body. The goal is one shared form of each, so the wind-down tests and the randomized test build peer requests the same way and cannot drift apart.

In the wind-down tests, `named(action, call)` builds a request to "/test.Peer/" plus the action, using `request_for`, and appends the call's name as `x-call`. The scripted peer uses that name in its log lines ("seen h0", "answered ...") and the tests wait on those lines. The randomized test has its own `named`, which fills in the path, a body of {1, 2, 3} and the metadata by hand. The two helpers do the same job with different bodies. I doubt the peer reads the body for anything beyond receiving it, but that needs a check. Anyone adding a third test file would likely write a third copy.

The lambda `[](std::span<const uint8_t>) { return std::optional<Status>(); }` is passed to `channel.new_call` for unary placement in `place`, in the oversized-request test, and in the randomized `make_call`. It decides whether a first message is acceptable, and here it accepts every one. Written inline, it makes the `new_call` lines long and hides the intent.

I'll move both into the shared testing header next to `request_for` and `unary`. The request builder becomes `peer_request(action, call)`, built on `request_for`, so it gets that helper's default body of three bytes of 7. Its comment will list the peer's actions, including "Random", which the randomized test uses. The judge becomes `accept_every_message()`, returning a `detail::MessageJudge`. An alternative is to keep a local alias in each file, but that keeps the duplication. A shared header is the natural place, since `kLimit`, `unary` and `lazy_channel` already live there. Both test files then drop their local `named` and call the shared helpers. That means every call site in the wind-down tests: the held and queued loops, the pooled `start` lambda, the per-channel placements, the GOAWAY test, the throwing-decoder test, and the idle-spares rounds.

Edge case: the randomized test's requests change body from {1, 2, 3} to the `request_for` default. This is harmless only if nothing compares body bytes. The peer checks it reads are about the names in its log, but I should confirm the peer script does nothing with the body. The oversized-request test builds its own huge body and only takes the judge from the shared header, so its `ResourceExhausted` check is unaffected.

While editing, some lines have grown too long: the spawn-in-a-loop lines and the ternary push in the pooled test. I'll break those loops into braced bodies and put the target vector in a named reference. In the oversized-request test, I'll pull the body span into a local `const std::span<const uint8_t> body` so the `new_call` call fits on two lines. These are formatting changes only, with no change in behaviour.

No new test is needed for the helpers themselves. The existing tests pin them down, because the peer must still log "seen <name>" for each request and the outcomes ("ok:c1", "ok:" plus the open connection) must stay the same. If `peer_request` dropped or misnamed the `x-call` header, the `wait_for_line` and `peer.count` waits would time out, so the current suite catches a regression.